The concurrent-terminals load test runs too few writes during each listing for the check to mean much. Writers should add records through the record manager's ordinary insert at a steady, much higher pace. Then a short run crosses many writes with every listing, and "listings unchanged, nothing lost" is a real check.

Right now the test calls loadRun, which starts the loadrun program with four readers and two writers for three seconds. It lists receipts from 01/01/2023 to 31/12/2023 across BUILDINGS buildings. The header comment says the writers add receipts dated outside that year with `qubrec insert`, one record per call. That pace is probably too low: in three seconds only a few writes overlap any given listing, so an interleaving bug could slip through. I want the writers to go through the record manager's ordinary insert at a fixed rate. I pick 200 a second each, ten times the benchmark's pace, and pass it as "--pace 200" to loadrun.

The timing assertions stay out of this test, since bench/load_bench.sh measures performance. I only raise the pace so more writes land during each listing. loadrun needs to accept --pace and insert through the record manager. That part of loadrun still needs a look. The test should still pin down two things: every listing exits 0 and matches the no-load output byte for byte, and every record written is present afterwards, which expectNothingLost checks. I also update the header comment to match.